Two places in this file push a byte buffer out to a file descriptor with their own copy of the same partial-write loop. One is the helper that creates a new private file. The other is the step that writes a replacement executable to a temporary file before swapping it in. Each copy retries on EINTR and handles short writes on its own, so a fix or change to one can easily miss the other. I want this write-everything behaviour to live in one place, with both callers reporting errors and cleaning up exactly as they do today.

Right now `write_file` opens the path with O_EXCL and O_NOFOLLOW, then loops on `::write`. It retries on EINTR and advances by the count returned. On any other failure it saves errno, closes the fd and throws via `throw_os_error`. `replace_executable` has a near-identical loop that calls its `fail` lambda on error. From the context, `fail` unlinks the temp file and throws a nested `Error` built from the errno it is given. The loops differ only in what they do on failure.

I'll pull the loop into a small free function that takes an fd and a string_view and returns 0 on success or the errno of the failed write. I'm returning the errno instead of throwing or taking a callback because the two callers clean up differently: one closes the fd and throws an OS error for the path, the other unlinks the temp file and wraps the error with its context string. A returned errno lets each keep its own path unchanged. Capturing errno inside the helper, right at the failing write, matters. In `write_file` the `::close` would otherwise run before errno is read and could clobber it. Now `close` runs after the value is already in `err`.

The behaviour should be the same as before: EINTR still retries, and an empty buffer still writes nothing and succeeds. A test should check that a full buffer lands intact through both paths. It should also check that a write failure in `write_file` still surfaces the original errno under the path name, and that in `replace_executable` it still goes through `fail` with the "write new binary to temp" context.